Two helpers that run a test body in a child process each carry their own copy of the code that turns the body's outcome into an exit status. These copies can drift apart. Both paths should report a body's result, a RunError's number, or 254 for any other exception identically, from one place.

Right now runInChild, in the fork branch after the rlimits and the SIGXFSZ ignore, wraps body() in a try block. It maps an app::RunError to e.number() and anything else to 254, then calls _exit with that value. runTracedInChild, in the tracing header, repeats the same try block word for word after its PTRACE_TRACEME and SIGSTOP. I want one inline childResult(body) next to ChildLimits that does only this mapping. Both children would then call _exit(childResult(body)).

I am keeping _exit and all setup in each caller and not folding the fork/wait logic together. The two differ a lot: the traced one does ptrace, an alarm and its own waiting. Only the mapping is truly shared. No exception may leave the child, and the catch (...) still guarantees that. The tracing header then needs to include the child-process header in place of run_error.h directly. Tests should pin down that a plain return, a RunError and a foreign exception still give the same exit statuses through both paths.